With [http] configured, the monitor seeds the status page by reading the store's last day before the page starts serving and before polling begins. On a full store this takes seconds and holds up the sensors. Startup should not wait for it, and the page should still show the stored last day.

Right now runService calls http->seed(keeper.store(), now) before http->start. That walks every row of the last day through the keeper's own connection on the thread that goes on to run the polling loop. The day's readings are all wanted, so I can't make the read itself much smaller. What I can change is where it runs. MonitorHttp::seedFrom takes the store path and reads through its own read-only connection on a separate thread. It stops at nowMs, because the readings after that come from the loop. Its row callback returns !m_stopSeeding, and stop() joins the thread, so shutting down doesn't wait for a long read to finish. I also move the call so it happens after start() has succeeded. If the port can't be bound, we return NotStarted and never start a thread for nothing.

The seeding thread writes into m_live while the loop and the server are also using it. I probably need to check that LiveStatus is guarded for that. The test should write rows for a sensor that never answers, one from two days ago and one from an hour ago. The metrics should show the hour-old value, and the page's day range should hold only that reading.